The five game maps are described separately in several places: the ASE listing status, the session's startup log and client type, and the statistics log. Each place has its own table and its own 1–5 range check, so adding or renaming a map means editing each copy. The copies could drift apart. Each map should be defined once, and every user should read from that one definition.

Right now ASEQuery_wantstatus keeps a local kMaps array of game type and map name, indexed by GameMap - 1. It guards the lookup with map >= 1 && map <= 5 and passes nullptr for both strings when the map is out of range. The session constructor repeats the same pattern with client type and log line. logStatisticsStart has a third array of stat names. The need comes from duplication, not from a bug. The hardcoded 5 and the parallel arrays have to agree by hand.

I'm moving the map data into one shared record in net/Protocol.h, with gameType, name, statName and clientType. A findMap(int) lookup returns a pointer, or nullptr for an unknown map. That keeps the nullptr fallback the ASE status call already uses. Widening the bounds checks in each caller is the other option the code invites, but it would keep the copies. The strings must stay exactly the same. The session's "Map: " prefix moves to the caller, and the listing still gets "Vice City : Deathmatch" and its siblings. A test should pin findMap's behaviour for 0, for 1 through 5 with their field values, and for 6.